The JSON scan output for a deep (carved) scan lists each recovered file's path, size and type, but not where on the volume it was found. Users who want to check or extract a carved file with other tools need its starting byte offset. File-system entries have no such position, so they should not report one.

Today add_raw_rows builds rows from the raw recovery engine's records. It copies the type, name, path and size, and marks the row deleted. It drops record.offset even though the engine has it. scan_row_json then writes a fixed object with id, name, path, size, times, flags, deleted, directory and type. Nothing carries the position through. I'll give scan_row_s an int64_t offset that defaults to -1, meaning a file-system entry, and fill it from record.offset with a cast. That way rows from the other engines keep the default without anyone touching them.

For the JSON I'd rather leave the key out than print -1 or null for non-carved rows. That keeps the output of ordinary scans the same. It also means the object has to be built first and the key added only when offset >= 0. I should check that record.offset fits in a signed 64-bit value. Volume offsets probably do.

The deep CLI test should pin the offsets of the carved files. The png is at 64 KiB and the zip at 512 KiB. Ideally another test also checks that a normal scan has no offset key.